The simulator stands for SQL Server 2016 and for Oracle, but it misreports three things. In server mode, ISNULL on a text column returns the replacement at its full length. The real server cuts it to the column's declared length. Server mode also accepts TRIM, which SQL Server 2016 does not have. In Oracle mode, two text literals that differ only in trailing blanks compare as different, but Oracle compares them blank-padded. These gaps let statements pass the simulator and then behave differently on the real servers. I want the simulator to match, with cases that pin down each behaviour.

Today the server's ISNULL is rewritten to COALESCE and nothing more, so the result has the replacement's length rather than the checked column's. To fix that, the rewrite has to know the declared length of a text column. The schema learning step already sorts columns into text and other. I can extend it to record each variable-length text column's declared length, keeping it only where every table agrees on that length. The rewrite then wraps the replacement in a left-cut when the first argument is a bare column reference, qualified or not. I cut explicitly rather than cast because the underlying store probably ignores declared lengths. ISNULL(NULL, ...) has no typed first argument, so the replacement stays whole.

In Oracle mode, string literals are only touched to turn empty text into NULL and to drop the N prefix. To get blank-padded comparison, I pad the shorter literal to the longer one's length at translation time. I do this only when both sides of the comparison are literals. A collation-wide change would also pad comparisons against columns, and Oracle does not pad those. For TRIM, adding it to the Oracle-only function set should make server mode reject it. I still need to check that the rejection path gives the exact message the test expects.

The cases should pin down each of these. ISNULL on a VARCHAR(20) column yields the replacement's first twenty characters, and LEN of that yields 20, including through the alias-qualified S.V. A VARCHAR(40) column keeps the whole 34-character literal, and a NULL first argument keeps it whole too. In Oracle, 'a' = 'a  ' is equal, 'a ' <> 'a' is not unequal, and 'a' < 'a ' is not less. A column compared with a padded literal stays unequal, and so does a concatenation, since it is not a literal. In server mode, both TRIM forms fail with "'TRIM' is not a recognized built-in function name."